The scoped enums in the connection code name their values with a leading "k" (IoResult::kDone, kTimedOut and so on, and likewise TlsNext, PollResult and FrameStatus). The type name already qualifies every use, so the prefix only adds noise, and it does not match how we want enumerators spelled across the project. Rename them to plain names such as IoResult::Done and IoResult::TimedOut everywhere they are declared, used or mentioned in comments. Behaviour, log text and control flow must stay exactly as they are. Callers and tests will have to use the new names.

ServerConnection reports every I/O outcome through the scoped enum IoResult, whose values are kDone, kClosed, kTimedOut, kStopped and kFailed. WaitFor, Step, ReadExact, WriteAll and AcceptTls all return these, and each also checks for them: an early kStopped when stopped_ is set, kTimedOut when no time is left or when Step sees a want-read, want-write or EAGAIN, kClosed on a zero-length recv, SSL_ERROR_ZERO_RETURN, ECONNRESET or EPIPE, and kFailed otherwise. The logic is fine. What I want to fix is the spelling. These are enum class values, so every use is already written as IoResult::something, and the "k" adds nothing.

I'm going with a plain rename of the enumerators in the declaration and at every use. I considered keeping the old names as aliases during a transition, but a scoped enum can't easily carry duplicate spellings without confusing switch statements. Describe switches over every value and ends with a fallback return of "?", and two enumerators sharing a value would be a duplicate case there. A clean cut-over is simpler and the compiler will catch every site I miss, because an unknown enumerator is a hard error.

The rename isn't limited to IoResult. The session code uses FrameStatus::kReady when checking the decoder. The client-side socket has TlsNext, with kWaitRead, kWaitWrite, kFailed and kEnd, and PollResult, which uses kCancelled, kClosed, kTimedOut, kFailed and kReady. These should change in the same pass so the convention is uniform. The FrameStatus declaration probably lives in the frame decoder header, and I need to check its other values and users there. I also have to update comments that name the old spellings. The WaitLimit comment says WaitFor reports kTimedOut, the header notes on ReadExact and WriteAll say "kTimedOut then", and the Step comment mentions kDone and kTimedOut. Stale names in prose would mislead the next reader.

There are a few edge cases to watch. The enumerator order inside IoResult must stay the same so any code that relies on the underlying values is unaffected. Only the identifiers change. The two-line ternary at the end of the plain-socket loop in Step becomes short enough to fit on one line. That is only formatting, and it keeps the same condition: ECONNRESET or EPIPE maps to Closed, anything else to Failed. In Describe, the returned strings ("done", "closed by the client", "idle too long", "server stopping", "connection error") must not change, because logs and possibly tests match on them. In RunAdminSession, the "no login in time" branch still keys on a timed-out read before login, and Describe(IoResult::Stopped) is still used when Pause is interrupted.

I also have to be careful not to touch constants that merely share the prefix, such as kReadPiece and kFrameLengthSize. Those are namespace-level constants, not enumerators, and the constant convention isn't what I'm changing. A blind search-and-replace on "k" followed by a capital letter would damage them, so I'll edit each enum and its uses deliberately.

For tests, the main point is that behaviour is unchanged. Any existing tests that compare against IoResult, PollResult, TlsNext or FrameStatus values need their spellings updated and should then pass unchanged. A test worth keeping, or adding if it's missing, is one that pins what Describe returns for each IoResult, so that a rename can never silently change log text. Another would check ReadExact against a deadline that has already passed and assert it returns TimedOut, confirming the mapping from WaitFor survives the rename.